The player dialogs keep their own private copy of the shared small-dialog behaviour: no system menu, a fixed border, modal, and centred on the primary screen. The MOD-Launcher maintenance dialogs that are coming next need the same look and feel. All small dialogs should share one definition of it, so that they look alike and stay alike.

This file has three helpers in an anonymous namespace. SetUpDialog sets the Dialog/CustomizeWindowHint/WindowTitleHint flags, the caption through ToQString, and makes the dialog modal. RunCentred builds the dialog from a single request, calls adjustSize, fixes the size, moves the dialog to the centre of the primary screen's available geometry, runs exec and returns Answer(). The MOD options, server-side-only, remove and rename dialogs need exactly this. Copying it again would let the dialogs drift apart, so I am moving it to a shared app/SmallDialog header. The fixed size and centring become a CentreOnScreen function of their own. RunCentred becomes a variadic template in that header. That way the server-side dialog, which takes no request, and any dialog with more than one argument both fit. The existing single-request calls here compile unchanged.

This file keeps its local AddButtons, because its confirm/cancel row is specific to it. It now includes app/SmallDialog.h and no longer needs QApplication or QScreen, though the TextCodec include stays. A test should check that the player dialogs still open modal and fixed-size, with the same caption. The FakeHost path, which bypasses the real dialogs, should probably keep working as before.